Four sample-network test fixtures each carry their own copy of the same helper for the shortest distance between two stations on one private network. The copies have different names (distance, within, between) and small variations. Those tests should share one routine so the lookup logic lives in a single place and stays consistent.

Each fixture derived from SampleNetworkTest defines its own static helper: distance in SamplePrivateSouthWest, within in SamplePrivateChecks and SampleSubways, between in SampleNorthEast. Every one sizes a vector of PrDistanceBreakdown to getNetworkSize plus one and calls dist.privateDistances from the origin station, expecting a return of 0. It then looks up the destination with findPosition, expects a positive position, and returns that entry or an empty breakdown. The copies differ only in small ways. SamplePrivateChecks passes the vector size minus one rather than n, and does not stream the origin name on failure. SampleSubways value-initialises its vector explicitly. This is duplication that can drift.

I will put one protected static helper on SampleNetworkTest, named privateDistance, next to the existing fareYen helper. It will use the base class's engine_ directly and keep the origin and destination names in the failure messages. Then I delete the four local copies and rename their call sites, including SampleSubways' fareYen, which wraps it. The tests need no new assertions. The existing kilometre and zone expectations should pass unchanged, which pins down that the shared helper behaves the same as each copy did.